The foreground-mask smoothing pass in `smoothForegroundMask` is a hot spot. For every cell it clamps the window to the grid edges and then writes the result back through `cellIndex`. This work is repeated for every column of every row, so the inner loop stays branchy and slow. I want this pass to run faster. The output must stay bit-for-bit identical: the same background flags, with orientation bits untouched, including at the grid borders.

Today the final loop of `smoothForegroundMask` uses the summed-area table `area` to count foreground cells in a window around each cell. Per row, it clamps `top` and `bottom` once. Per column, it clamps `left` and `right` with `std::max` and `std::min`, does the four-corner lookup, and rewrites `map[cellIndex(r, c)]`. It keeps `orientationOf(cell)` and sets `kBackgroundFlag` unless the count exceeds `kMajorityThreshold`. The column clamps only matter for the first `kWindowRadius` columns and the last few, yet they run for every column. That blocks a tight, vectorisable inner loop.

I'll keep the row-level clamping but bind `top` and `bottom` to row references into `area`. I'll then split the column work into three ranges. The leading columns use a left edge of 0. The interior columns need no clamping. The trailing columns use a right edge of `kGridColumns`, and their left edge is still guarded with `std::max` in case the grid is narrow. The counts go into a per-row `int16_t` array, and a second plain loop applies the flag through a pointer at `cellIndex(r, 0)`. That pointer assumes the cells of one row are contiguous in `map`, which I'll need to confirm against `cellIndex`. `int16_t` is enough only if a full window's count fits, which it should for a small radius.

The ranges rely on the grid being wider than about twice `kWindowRadius`. Otherwise the first range could index past `kGridColumns`, so that assumption deserves an assertion or a check. A test should compare the new output with a straightforward per-cell clamped computation on random masks. It should cover all four borders and corners and values right at `kMajorityThreshold`, and check that the orientation bits are preserved.